kvhost can only pass a command's parameters through an XML file given with --params. For a quick run that means writing a file to change a single value. Users want to give values directly as --set KEY=VALUE before a --command. Those values should take units where a key allows them, such as 10mm for a margin. They should override both the defaults and any file, and they should be checked with the same rules and the same wording as a file's values. Bad values must stop the run before anything happens. Users also want --version to report both kvhost's version and the plug-in's product version.

Today the automation procs the plug-in gives the host can run a command with no parameters or with XML text. The given values go over the defaults and are not stored under "Last:<command>". Only the plug-in knows what each key means, through the command's parameter table. That table lives with the command modules, and there is no path from a plain string like "Margin=10mm" into it. Nothing in the procs reports the product's version either.

I could have kvhost turn each --set into an XML element and reuse the current path. That fails for two reasons. The host does not know whether FitAcross is an int or Margin a number, or that "10mm" should become about 28.3465 pt. And its error messages would not match the wording a file gets. So the plug-in has to read the settings itself. I'll add runCommandWithSettings(name, xmlText, settings, count), which reads each KEY=VALUE through the table that SKVCommandModules::CommandParamTable returns for that command. The order is defaults, then the file, then settings in the order given, so a repeated key resolves to its last value. In the test, FitAcross=4 beats both the earlier FitAcross=3 and the file's 2. Keys from the file that the settings do not touch, such as Mine=7, stay, and defaults like Copies=1 fill in the rest. As with runCommand, nothing is remembered: "Last:Nup" must not gain Margin, and FitAcross must keep its earlier type.

A value that cannot be read at all is different from one that is out of range. "Margin=1em" has no unit the key accepts. In that case the run must fail before the command starts, so no process params are seen. It must report one alert, "error: Margin takes a length from 0 to 1440 pt, with a unit mm, cm, in or pt (without one, points), not \"1em\"."

kvhost also needs to refuse bad values before it loads any document or runs any step. That calls for a separate checkSettings(name, settings, count, callback, context). It passes each reason to the callback and raises no alert. FitAcross=101 should produce "FitAcross = 101 is refused: it must be a whole number from 0 to 100 columns." Margin=1in alone passes. An unknown command passes the check, because running it will report that there is no such command, and I'd rather not have two messages for one problem. The host side probably maps a check failure to status 2 with a "kvhost: --set " prefix. That still needs wiring in kvhost, along with its parsing of --set and of values joined with "=".

For --version I'll add productVersion(callback, context), which hands back one line, "Korvel Velmora 3.0k". These are new members at the end of PIAutomationProcs, so the host has to check procs->size before calling them. An older plug-in's table will be shorter, and kvhost should then say "(it does not say its version)". The test asserts procs_->size is at least sizeof(PIAutomationProcs) so that the new members are really present.

The test registers a small SKParamTable for "Nup" through KVCommandModuleAdd, with an int key and a number key. It covers settings over a file and settings alone, the "not remembered" check, the refused run with its exact alert text, and checkSettings with and without the out-of-range entry and with an unknown command. It then restores the normal modules with kvtest::InstallTestModules(true, true) so later tests are not affected. A second short test pins the exact version line.